Every consumer of the frame ring releases the oldest slot by hand, and they disagree. The receiver clears the whole data buffer on every frame, which is wasteful. The benchmark clears only the frame's length, which can leave stray bytes behind, for example bytes that arrived under a length byte of 0. I want the ring itself to offer a way to look at the oldest complete frame and release it. A released slot should come back fully zeroed, but only the bytes that could be dirty should be cleared, so every caller consumes frames the same way.

Today the assembler writes body bytes into `slot[write_index].data` at `data_count`. It advances `write_index` when `data_count` reaches `expect_len`. Consumers compare `write_index` with `read_index`, and each clears and advances on its own. The receiver clears `sizeof(slot.data)` on each frame. The benchmark clears `slot.length` bytes. The length-based clear misses bytes that land in a slot while no length is pending: before the first frame, or after a length byte of 0. In those cases `collecting` is 1 and `data_count` keeps counting. The full-buffer clear is correct but costs the whole buffer for every small frame. I want to keep one invariant: a slot handed back by release is all zero.

I'll track, per slot, the highest `data_count` reached since the slot's last release. Release then clears exactly that many bytes and resets the mark. The count is recorded in two places. One is when a frame completes. The other is when a length byte arrives while `collecting` is 1, which covers stray bytes about to be restarted over. I'd rather not record on every stored byte, because that adds work to the hot per-byte path, while these two points see every count that ever reached the slot. `uart_msg_init` must zero the marks. `msg_ring_next` becomes internal, since callers now go through oldest and release. The benchmark's use of it goes away. I still need to check that `data_count` can never exceed the slot's data size, or the clear could overrun.

The receiver and the benchmark both switch to `msg_ring_oldest()` plus `msg_ring_release()`. The tests should consume frames the same way and no longer read indices. They should check that the worked example completes only on its last byte, in every split. They should check that two frames in one piece are handled one per read, and that a length-0 restart yields nothing until a real frame arrives. A length-1 frame should be freed without output, and indices should wrap from the last slot to the first. It would also be worth a test that a reused slot holds no leftover bytes.